The dynamics edit pages (compressor, noise gate, auto gain) each carry their own copy of the same upkeep code. They decide whether to show the controls or the not-supported panel, whether to show the preset library area, and they repaint every meter bar by hand. The copies can drift apart. This shared behaviour should live in one place, and the pages should behave exactly as they do now.

Today EditCompressorPage::_rebuild and EditNoiseGatePage::_rebuild each read logic->mFunctionEnable and call showControls. Each then calls showLibrary, making the library visible only when the module is enabled and velkorDataManger().getHaveEqLib() holds. The library name is logic->getCurrentLibName() when enabled and an empty QString otherwise, and the method returns early when disabled. That is why both pages include DataMangerVelkor.h. All three pages, auto gain included, then loop over mInputPanel and mOutputPanel and call update() on every EditMeterBarsVelkor.

I'll put the visibility step in EditModulePageVelkor, which already owns showControls and showLibrary. It takes the enabled flag and a std::function that yields the name, and returns enabled so callers can keep their early return. Passing a callable rather than a string means getCurrentLibName is only called when the module is enabled, as now. An empty function gives an empty name. The DataMangerVelkor include moves to the base. For the meters, EditMeterPanelVelkor gets a method that updates its own mMeters, so pages stop looping over meters(). Other pages with the same pattern probably need a look. A test should check that a disabled module hides the library and never asks for its name, and that an enabled one without EQ libraries shows the controls but not the library.